Settings pages build their own top bar by hand, with a back button and a title label, instead of using the app's shared page header. They should use that shared header, so their chrome looks and behaves like the other screens and can be maintained in one place.

Right now SettingsPageFrame builds a bar widget itself: a QToolButton with a fixed size, autoRaise, and a clicked handler that pops the Navigator, plus a QLabel with a hand-set 20px DemiBold font. It exposes both parts through backButton() and titleLabel(). This duplicates the widget in widgets/page_header.h. I'll replace both members with one PageHeader built with an empty title. setTitle will forward to the header, and the class will expose header() instead of the two accessors. Back navigation then probably comes from PageHeader itself, which I still need to check. A thin wrapper that keeps the old accessors is tempting, but it would tie callers to the internals of the header, so I'm dropping them.

In applyTheme, the back icon now goes through header_->backButton(). It uses icons::arrowBack rather than the settings_style constant, so settings_style.h no longer needs to be included, and with the clicked handler gone neither does navigator.h. Any caller of titleLabel() or backButton() has to be updated. The localisation test should check that frame->header()->title() follows a switch from English to German.